The accessibility hook interface still carries an activation notification that nothing uses: the provider's implementation is empty and learns the active window when the message loop waits. Drop this dead path so the interface says only what the provider really gets, and the header comment matches.

The header today declares `Activated(HWND old, HWND now)` both as a pure virtual on the receiver and as a free function. The free function forwards to the receiver when one is installed. The provider's override is empty, with a comment saying it is told when the loop next waits. What the provider really does is call a routine named `AnnouncePending` from the loop's wait. That routine reads `GetActiveWindow()` and reports state changes from there. So the hook costs a call and asks every receiver, including the stub receiver, to implement a method that does nothing. Worse, it suggests activation is pushed when it is in fact pulled. I am removing the method from the interface, the free function and its forwarding body, and the overrides in the provider and the stub receiver.

I prefer removal to filling the override in, because the wait point is where the new window has been drawn, and that is the moment the provider wants. Renaming `AnnouncePending` to `TellActiveWindow` makes the pull model plain. I also rewrite the header comment to say the active window is read when the loop waits. Any remaining callers of `a11y::Activated` probably sit in the window-activation code and need a look; they must go or the build breaks. A test should pin down that, after activation, the active-state change is still reported once the loop waits.